The dot product code picks an instruction set at run time. It probes the processor for AVX, builds an AVX version on its own with separate compiler settings, and offers a table of interchangeable kernel sets with a test that compares them. That is a lot of machinery for three small routines. Each build should instead carry one version of DotProduct, DotProductPair and RunFilter, chosen when compiling. The results must stay bit-identical, independent of alignment, and the same whether an output is computed alone or among others.

Today the header declares DotProduct, DotProductPair and RunFilter, documented as using the widest set the processor runs. It also exposes a DotProductKernels struct of function pointers, RunnableKernels returning every set the build holds and the processor runs, PortableKernels, and AvxKernels, which is null when the build has no AVX part. In the source, portable versions sit next to Sse2-prefixed ones behind PCMTAP_SSE2. ProcessorRunsAvx checks cpuid and xgetbv under MSVC, or __builtin_cpu_supports under GCC. Keeping all of this costs a separately compiled AVX unit, platform-specific detection, and a test that only exists to compare sets against one another.

I am choosing one version at compile time. Under the SSE2 / x64 guard, the Sse2 routines simply become the public DotProduct, DotProductPair and RunFilter. I could keep the struct and return a single set, but that keeps indirection nobody needs. The summation order, 16 running sums combined in a fixed tree, and RunFilter's four sums with eight outputs per vector step, are unchanged, so the bits stay the same. The header comments need rewording to speak of one vector version and the portable one, and <vector> goes from the header. Any includer that leaned on it transitively still needs a look.

Builds without SSE2 must still define the three functions, probably from the portable loops. I have to confirm that branch exists, since the portable definitions are being removed from the anonymous namespace. The AVX source and its build rules go. The EveryInstructionSetGivesTheSameBits test goes too, because its API disappears. The converter tests, such as SameBytesForEveryPacketSplit, should still pin the bytes. In BandLimitedConverter::Emit I am also folding the two loops into one that adds the pending value, or 0.0f when none is left. That keeps the same sums.